Today the bridge's word read and write callbacks turn down every pair that is not an I/O pair of the system banks. The interpreter then has to split those pairs into two byte accesses of its own. The callbacks should accept every pair, so the interpreter never needs a fallback path. A non-I/O pair should behave exactly like the interpreter's two byte accesses, in the same order.

Right now bridge_bus_read_word and bridge_bus_write_word take only one kind of pair as a single 16-bit access: the low offset is in $2000-$5FFE, high is low + 1, and the bank is a system bank. The write side also turns down any pair written high byte first. Every other pair gets false, and the interpreter then does its own read8 or write8 calls. I want the callbacks to return true for every pair. For anything outside the I/O rule, they should do the two byte accesses themselves, in the interpreter's order. To keep behaviour identical, that fallback has to run the same byte path that bridge_bus_read and bridge_bus_write use: direct ROM (reads only), then plain work RAM, then the place-based access. I'll pull that into always-inline byte helpers, keep the slow store out of line, and move the I/O test into its own predicate.

The header comment has to describe the new contract. The test should pin down the earlier refused pairs: work RAM, a high that isn't low + 1, bank $40, and pairs that straddle $2000 or $6000. For each one it should check that the word call returns true and leaves the same value, epochs, bus cycles, bus master, open bus and cartridge-heard address as two byte calls. High-byte-first writes should match the byte order too.